In the test where a Latin-only start loads no font, the game title with its dash and accented "É" appears twice as a long escaped byte literal: once passed to make_game and once inside the expected "Game folder found" text. The two copies can drift apart unnoticed, and the test is hard to read. The title should be written once and reused.

Today ALatinStartLoadsNoFont builds the game from the literal "Kavri \xE2\x80\x93 \xC3\x89" "dition". It then spells the same bytes again inside the string it expects gui.shows to find, "Game folder found: … (v01.03)". If someone edits one copy and not the other, the check fails for a reason unrelated to fonts. The adjacent-literal split after \xC3\x89 is easy to get wrong when it is retyped. I'll hold the title in a local std::string named title. I'll pass it to make_game and build the expected message by concatenating "Game folder found: ", title and " (v01.03)".

Concatenating yields a std::string rather than a const char*, so gui.shows must accept one. It probably takes a std::string or string_view, and I still need to check that. Nothing else about the test changes. The folder literal still holds its own non-ASCII bytes, and the assertions on system.asked, fonts().loaded() and fonts().waiting() stay as they are. This keeps pinning down that UTF-8 Latin text never triggers a font lookup. Other test files are getting similar tidying for readability, such as one-line loops split into braces, but this test only needs the shared title.